Walking a route through curves whose deflection is close to 180 degrees needs to stay accurate. There the tangents run about a hundred times R, so a deflection rounded to a thousandth of a second misplaces points by about a millimetre. Degenerate routes also need clear handling. Today the tests only check that bad input fails with some message, so they cannot tell a clear refusal from an accidental one. I want each bad case refused with a message that names the problem and the IP involved. Benign cases, such as an angle point on a straight or turning back, should walk to a defined answer. The tests should pin both down.

The route-walk tests carry their own centre-line integrator, a struct named `Integrated`. It gives the heading from the piecewise curvature (entry clothoid, arc, exit clothoid) and gets position by Simpson integration. `CheckClothoidCurve` fixes a 30 degree, R 200 curve between 400 m legs and solves for T1 in one step from a single guess of 100, dividing by `sin(out)`. It then checks every walked point against the integrated line to 1e-3 and takes KA1-1 to be at chainage `400 - t1`. `Refusals` only asserts `!ok` and a non-empty message.

Probably the main problem is reversal-like curves. When IA nears 180 the tangent length R tan(IA/2) grows by about a hundred times. Any rounding in the deflection, for instance taking it from its dd.mmss text rather than from the legs' own directions, then shows up as millimetres. To test that I need legs of 20000 m, a tolerance of 1e-4, and IA values with many decimals such as 178.4321987 and 179.2345678, for both clothoid and simple curves. So I am generalising the checker into `CheckCurve` with parameters for IA, R, leg and tolerance. A1 = A2 = 0 means a simple curve, whose end points are named BC.1 and EC.1 instead of KA1-1 and KA1-2, and whose KE check is skipped. At 1e-4 the hidden offset in the chainage origin matters: the walk counts from 0.0001 below the start point so that a start on a whole station counts as a station. The expected start therefore becomes `leg - t1 - 0.0001`. At 1e-3 that offset was invisible.

The one-step solve for T1 treats the slope of the end offset as `sin(out)`. That holds for this geometry but is an assumption I would rather not keep once IA and the legs vary. The offset is linear in T1, so a secant through guesses 100 and 200 is exact and assumes nothing. The `ASSERT_NEAR(endOffset(t1), 0, 1e-6)` guard stays.

I also want the integrator in a shared header, `route/centre_line.h`, as `centre_line::Integrated`, so other tests can use it. Whether production code should use it as well still needs a look.

For degenerate routes the table should record the expected outcome for each case. Each refusal gets a message fragment, and refusals also need `w.events` empty, so no partial walk leaks out. The refusals to cover are these:
- a step of 0 or less;
- a step below the 1/1000 m distance rounding, at 0.0009 and at 1e-9;
- so many stations that they overflow the 9999-point table;
- no IP;
- R 0 with A1 or A2 set;
- negative R or negative A;
- a clothoid or simple curve with a deflection of 0 or 180;
- two IPs on one spot, the start on the first IP, or the last IP on the end, each naming both points;
- clothoids that do not fit the deflection (10 degrees, R 100, A 60);
- a deflection of 180 − 1e-7 degrees, whose tangents would run to about 1e11 m.

Messages include the IP label and name, as in "IP.1 (IP1)". The walked cases are angle points, with R 0 and no clothoid: one on a straight lies at IP.1 (100, 0), and one turning back puts E at (50, 0).

Finally, a boundary test shows that clothoids which only just fit still leave an arc. With R 100 and A 60 each clothoid turns 36/200 rad. At 21 degrees the chainage from KE1-1 to KE1-2 must equal R times the remaining angle, to 1e-6. This pins the fit check so it refuses only when the arc would be negative.